On the home page task list, a user can pick a newly created local tag as the filter. When that tag syncs up to the server and gets its permanent ID, the selection is lost or points at an ID that no longer exists. The selection should follow the tag to its new ID, be saved that way, and keep showing the tag's title.

The home page keeps the chosen tag in hpTasksSelectedId and saves it under the "selectedHpTasksTagId" setting. A tag made locally starts with a temporary ID (kFirstLocalID here). Once Tags.DataUpSynced confirms it under a server ID, the stored selection probably still holds the temporary value. On the next UpdateHpTasks that ID no longer resolves to a tag, so the filter probably drops or shows the wrong title. The fix is to remap the selection when a tag's ID changes. I want to do it at the point where the ID actually changes, or in UpdateHpTasks by asking the tag store for the new ID of the old temporary one. Simply clearing a stale selection would throw away the user's choice. Where the sync code announces the new ID still needs a look.

The test should create a local tag "Chata" and pick it through the btnHpTasksTagsMouseDown menu. It then confirms the tag under ID 700 and runs UpdateHpTasks plus a timer tick. It should check three things: the in-memory ID is 700, the saved setting is 700, and the toolbar title still reads "Chata (0)". Checking only the member would miss a persisted setting that still holds the temporary ID and would be stale after a restart.